The engine has no sound. Scenes contain sound nodes, but those classes are never registered, so nothing in a scene can play audio. The sound manager is also never brought up at startup or shut down at exit. The screensaver's music, effects and volume settings have nothing to act on. Wire sound into engine startup so scenes with audio load and play, and so those settings take effect.

Today RegisterEngineClasses adds initialize and terminate functions for the file, input, module, codec and font managers. It then registers every class factory in dependency order, with the built-in modules (renderer, image codecs, scene and archive codecs) coming last. SoundManager is not in the init or terminate lists, and SoundNode, SoundNode2, SoundNodeAnimation and SoundNodeAnimationController have no factories. A scene that names them probably cannot be loaded into those types. The screensaver code wants to collect SoundNode and SoundNode2 by TYPE, call SoundManager::SetVolume, and start the device for the show's window. It needs these classes registered and the manager initialized.

I add SoundManager::Initialize after FontManager and its Terminate after FontManager's. I register the four sound classes after the fonts, with SoundNode before SoundNode2 and the animation before its controller, following the "each before the classes that use it" rule. They must come before the built-in modules, because the scene codec loads scenes that contain them. I still need to check whether SoundNode2 really builds on SoundNode, and whether the terminate order matters relative to the renderer's listener hook, which the sound manager installs. A test should load a scene with a "Music" SoundNode and confirm it resolves to that type. It should also confirm that shutdown clears the hook, so BeginFrame does not call into a terminated manager.